The demo database generator cannot produce a working directory that gives a 1.04_01 export real ATCUDs. The export reads each series' validation code from Varnel.ini, and the demo's Varnel.ini has no ATCUD codes, so every document gets "0". I want a command-line option, `--atcud-codes`, that makes the demo also write made-up codes for its series. Without the option, the demo should behave as it does now.

ParseDemoCommandLine handles "--help" and "-h" first. It then rejects anything that is not one of the value-taking options: --out, --from, --to, --documents and --seed. A bare switch would be rejected, or mistaken for an option that needs a value. So I check for "--atcud-codes" right after the help check, set command.database.atcud_codes, and continue without consuming a value. The flag lives on DemoDatabaseOptions because WriteDemoWorkingDirectory is what builds Varnel.ini. There it appends DemoAtcudSettingsBytes(series_index), a separate [ATCUD] section, after the company section. I could have made codes the default, but that would change the bytes the same seed produces today, so the option stays off by default.

The usage text, kDemoUsage, needs the option in its synopsis and a line explaining it. A test should pin down three things. The switch is accepted anywhere among the options. It takes no value, so an option after it still parses. Leaving it out keeps Varnel.ini exactly as before.